Row labels and the fonts combo in the window ask for the Friz Quadrata fonts at odd numeric weights: 500 for FrizQuadrataCTT and 750 for Friz Quadrata Std. Neither family has a face at those weights, so the text looks different by platform. Windows draws it in another face or fakes bold, while Linux does something else. The weight asked for should be one the family actually has, normal for FrizQuadrataCTT and bold for Friz Quadrata Std, so the interface text looks the same everywhere. Tests should prove that the widgets really end up on that face.

Today each row item carries `fontweight` as an int that defaults to 500. That number goes straight into the label's style sheet, as in "font: 500 12pt FrizQuadrataCTT;". The locale rule chooses 500 for ru_ru and en_us and 750 for de_de and EN. Those values fall between the faces the families ship. Font matching then has to guess, and the platforms guess differently: Windows may pick a neighbouring face or synthesise bold, while Linux may pick another. That is the cause of the drift between platforms. Nothing is wrong with the family choice itself, only with the weight.

I could keep `fontweight` an int and only change the numbers to the enum values. But the value ends up in a style sheet, and Qt's CSS names for weights, "normal" and "bold", say clearly which face is meant. They also read well in the expected style sheet strings. So `fontweight` becomes a QString holding "normal" or "bold", and the int default of 500 goes away. The code that builds the style sheet, and the locale rule that picks the weight, both need updating to use the string. Any other code that reads `fontweight` as a number still needs a look, since its type changes. The default for the first row's label then reads "font: normal 12pt FrizQuadrataCTT;".

Checking only the style sheet text would not catch the real bug, which is which face gets drawn. So the per-locale test gets a fourth column, the expected face weight: QFont::Normal for ru_ru and en_us, QFont::Bold for de_de and EN. For both the row and the fonts combo, the test polishes the label and the combo box. It then checks that the polished font's weight equals that value. It also asks QFontDatabase for the weight of the style that QFontInfo resolves for that font within the expected family, and checks that too. The second check ties the result to a real face of the family and not to a synthesised one.

For QFontInfo to resolve to the bundled faces, the fonts must be registered with the application before the window is built. The test should call the fixture's font registration step first, probably an existing helper. Otherwise the lookup would fall back to a system font and the check would say nothing useful. Calling ensurePolished matters as well: before polish, the style sheet font has not been applied to the widget.